The command-line converter's task type is itself an engine media record. The batch session gets its own tasks back by downcasting the plan's entries, which only works while the plan holds nothing but CLI tasks. The rejection of a file the encoder could not read also rests on comparing report text. The CLI task should hold its media record rather than be one. The session should find its tasks without casting. The input-rejected hook should get the probe verdict instead of a string, so a change in wording cannot silently stop rejections from being recognised.

Right now `CliTask` derives from `engine::CMediaRecord`. `RunBatchSession` hands the task pointers straight to `engine::MakeConversionPlan`. Both `SessionObserver::TaskAt` and the `admit` lambda then recover a `CliTask` by `static_cast`ing `plan.Task(number)`. A comment notes that this holds only because the plan contains the command line's `CliTask` objects. That is a silent contract. If anything else ever lands in a plan, the cast is undefined. `AsTold` also checks `outcome.result.inputError.empty()` and passes the raw report text to `settings.inputRejected`, so the CLI has to know the encoder's exact strings.

With `CliTask` now holding an `engine::CMediaRecord record` member, the session builds a separate vector of `&task->record` and gives that to the plan. Every place that read `cliTask.sourcePath` has to read `cliTask.record.sourcePath`. That covers the rejection line, the `TaskLine` for a finished task, `NoStreamNotice`, and `WriteJson`.

For lookup, I could keep asking the plan and map the record back to its owning task. That would need a map, or offset arithmetic from the member back to its container, which is worse than the cast it replaces. The session already has the `tasks` vector it was called with, so the observer keeps a reference to that instead of the plan. `TaskAt(number)` becomes `tasks_[number - 1]`, and `admit` indexes the same way.

This relies on two things I still need to confirm in `MakeConversionPlan` and `ParallelRunner`. Task numbers must be 1-based, and they must follow the order of the records passed in. If the plan reorders or filters records, the indices would point at the wrong task. The reference to `tasks` must also outlive the observer and runner. It does, since both live inside `RunBatchSession` and `tasks` is a parameter. The records stay owned by the `CliTask` objects, so the plan's pointers stay valid for the whole run. The worker writing `record.outputPath` now writes into the member, which matches the updated header comment.

For the input rejection, `inputError` on the result becomes probably an optional verdict. `AsTold` then returns the outcome untouched unless it is a failed outcome with `kEncoderFailed`, an `inputError` present, and an `inputRejected` hook set. Only in that case does it call the hook with `*inputError`. `SessionSettings::inputRejected` now takes an `engine::ProbeVerdict`. The caller that sets it in the CLI's main file has to switch on the verdict. `ProbeRejection` there already takes a verdict and returns empty for verdicts that turn no file away. I should check what `AsTold` does when the hook returns an empty string for such a verdict. It would make a rejected outcome with no reason, which is probably never reached but worth a look.

Tests should pin several behaviours. A batch of several files prints each finished line and JSON entry with the right source path, which proves number-to-task mapping. `admit` receives the matching `CliTask` for each number. An encoder failure carrying a verdict becomes a rejected outcome with the hook's words. An encoder failure without a verdict, or a run with no hook, stays a plain failure. The no-stream notice names the correct file.